Range expansion, like truncation, rewrites the whole take, and a slip loses the recording for good. The user wants to undo the last such edit once, getting back the take as it was, while any later change to the take should forget that copy.

Today RunRangeExpansionDialog calls RunRangeExpansion, which scales the samples through the free ExpandRange. When that reports a change, a local helper casts the parent to CTonmiraView and calls TakeEdited so the analysis is redrawn. Nothing keeps the earlier take. The view core is getting undoable Truncate and ExpandRange, which keep a copy of the take, do the edit inside a session command and announce kChangeTakeEdited and kChangeAnalysis themselves. The dialog should therefore hand the expansion to the core and not redraw anything on its own. That way the undo copy and the view refresh follow one path for both edits.

RunRangeExpansion gets an optional expand callback, so other callers keep the plain ExpandRange. Here I pass a lambda that captures the core and calls core.ExpandRange(peak, level). The returned bool is not used any more, and InvalidateAnalysis and its qobject_cast go away. The repaint after OK stays where it is. A test should check three things: expanding and then undoing puts back the original samples; a level equal to the peak leaves nothing to undo; and a later edit or a new take clears the copy.